Update items only carry a title, link, description, guid, category, publication date, required flag and status. Nothing about the payload the feed entry describes survives: its download address, length, MIME type, SHA-256 and Ed25519 signature are lost. Without them, nothing can later check a downloaded file against what the feed promised. Items should expose and keep this payload data, including across catalog save and load. Existing callers of the item interface must keep working unchanged. Catalogs and item fragments without payload data must read and write exactly as they do today.

Today CUpdateItem is a DispatchObject over IUpdateItem, with BStr fields for the feed's text values, a DATE for pubDate_, the required flag and a local status. Its fragment form ends right after the pubDate element with the closing item tag. The payload an entry points at has no home anywhere in the object, so a feed's enclosure data, hash and signature fall away as soon as the item is built.

I do not want to widen IUpdateItem itself, because existing clients are compiled against its layout and IID. Instead I add a second interface, IUpdateItem2, that derives from IUpdateItem and carries enclosureUrl, enclosureLength, enclosureType, sha256 and edSignature. The object's primary interface becomes IUpdateItem2. Because the old interface is its base, a query for IID_IUpdateItem can return the same pointer through QueryExtraInterface. Error records should keep naming IUpdateItem, the interface callers have always seen, so ErrorInterface returns IID_IUpdateItem. InterfaceSupportsErrorInfo answers S_OK for both IIDs and S_FALSE otherwise.

The text properties reuse GetText and PutText like the existing fields. The length is a LONGLONG and needs a "none" value. It starts at feed::kNoLength, and put_enclosureLength folds every negative input into that value, so the property never holds some other negative number. The interface comment says -1 stands for none, or for feed text that is not a length. I need to make sure kNoLength in feed/enclosure.h matches that. A private Enclosure() helper gathers the five fields into a feed::Enclosure, so marshalling and whatever else reads the payload see one value.

The fragment form is the delicate part. Catalogs already on disk must round-trip unchanged. So MarshallObject emits the enclosure on its own line after pubDate only when the enclosure is not empty, and otherwise writes exactly the old ending. UnMarshallObject tries feed::EnclosureFromFragment. When there is no readable enclosure, it leaves the current payload data alone, much as an unreadable date leaves pubDate_ alone. When there is one, it applies it through feed::PutEnclosure. That likely goes through the item's own setters, so length normalisation applies there too. The header must include feed/enclosure.h, and the interface header needs the new IIDs and QX_IID_OF entries. The verifier that consumes this data is separate work.

Tests should pin down two things. An old catalog with no payload data must load and save back byte-for-byte. An item with a URL containing characters that need escaping, a length, a SHA-256 and a signature must keep all of them across save and load. It is also worth checking that a negative length reads back as -1, and that querying IUpdateItem from IUpdateItem2 yields the same object.